The analyzer simulator can fake checksum errors, short blocks and reply overrides, but it cannot reproduce the faults a real noisy serial line produces. It cannot put a stray byte into a reply line, drop one byte from a sweep block while the rest still arrives, or lose bytes at random in either direction. That leaves the link's retry and "line corrupts data" handling untested against realistic noise. I want these line faults available in the simulator. Random loss must be repeatable from a seed so a failing run can be replayed, and there should be a count of how many bytes were lost.

Today the simulator's Impl writes every composed byte through writeOut, with optional pacing, and records it in `sent`. handleInput takes the incoming bytes exactly as they came, appends them to `received`, and dispatches on them. The only corruption it knows is a wrong checksum, a short block, or a full replacement of a reply through replyOverrides. None of these is what a noisy line does: a spurious byte lands in the middle of an otherwise good reply, one sample byte of a 2048-byte block vanishes so everything after it shifts, or bytes disappear now and then in both directions. The link code is being taught to read a spoiled block or reply again and to report only a lasting fault, so these cases need a source.

I'll add three independent faults. Reply noise inserts a configurable string into the next n reply lines. It can be limited to one query, and it goes at a character position or, with -1, just before the line end. A negative count means every reply is hit. The insert position is clamped to the line length so an oversize position can't throw. The noise goes into the reply text after the override lookup, so overrides and noise combine. Block byte loss erases one byte at a given index from the next n full sweep blocks. Its guard is `index < bytes.size()`, so an out-of-range index does nothing. The default index of 1000 falls in the sample data. The checksum that follows is untouched, so the reader sees a short, misaligned block. The short-block path returns early and stays as it is.

Random line loss is the broadest fault, and it's where I want to be careful about repeatability. A single RNG shared between directions would make the outcome depend on how the OS chunks reads and writes and on thread interleaving. Two mt19937 streams, one for each direction, fix that, because each stream draws once per byte in order. setLineLoss seeds the inbound stream with `seed` and the outbound one with `seed + 1`. Each byte is dropped when a uniform draw over 0..oneIn-1 is zero, and oneIn of 0 or less turns loss off without consuming draws. Dropped bytes are counted in `lost`. The filtering happens under the mutex and before `received` or `sent` are updated, so those logs show only what actually crossed the line, as the header promises. On input, lost bytes never reach the command parser, so a lost CR really does cost a command.

In writeOut, filtering can leave nothing, so after the lock I return early on an empty result instead of pacing or writing zero bytes. The function's old parameter becomes `composed` and the filtered copy is `bytes`. That keeps the rest of the pacing code unchanged.

The header gets the four declarations and their comments. Elsewhere the EMC and sweep tests move to the retry semantics, such as checksum faults multiplied by ReadAttempts and the new "line corrupts data" message. Those belong to the link code and need their own look.

The simulator test should pin several things. Noise targeted at #cf leaves #db alone, hits exactly two #cf replies at position 4, and stops on the third. Untargeted noise goes after the number. A block with loss at index 5 arrives as 2047 bytes equal to the full block minus that byte, and the next block is whole. Bare CRs at 1-in-100 loss lose a plausible number of bytes, and rerunning with the same seed loses exactly the same count. After loss is turned off, #KV answers normally.